The validation sources are formatted inconsistently. Continuation lines of long concatenated error messages, such as the variable-usage messages, are indented differently from the style the formatter applies elsewhere. Bring them in line so that a formatter run produces no churn and reviews show only real changes.

In CheckVariableUsage, two ctx.Err calls build their messages by string concatenation that wraps onto a second line. One is the "used in position expecting type" message and the other is the "is never used" message with its optional " in operation" suffix. The wrapped lines are aligned with the start of the message argument rather than at the deeper continuation indent the formatter wants. This looks like the same drift that shows up in the overlap check messages and in the CheckArguments declaration and definition, so I'm fixing them together in one whitespace-only pass. Hand-tuning only this file would fix nothing lasting; the next formatter run would undo it.

The behavior stays the same. The message text, the conditions (`!ok`, `!used.count(v.name)`) and the positions passed to Err are untouched. The only check needed is that the build still passes and that the existing validation tests still match the same error strings exactly. No new test is called for.